When a saved project is opened, the media pool looks worse than it did right after import. Still images show no picture and no size. Video cards show no size or frame rate, because the project document stores none of these. Making the video poster frames also republishes the project, which wipes the undo history. Opened projects should get their still and video pictures, sizes and rates back from the files in the media folder, as an import gives them. The preview, the undo history and the unsaved-changes mark should stay as they are.

Today `generateThumbnailsForSources` only queues sources whose type is exactly "video" and that have no `thumbnailData`. It makes their poster frames on a worker. On the main queue it stores each one unless the source has gained one meanwhile. It then republishes the project with the workspace's media folder and file, and that starts a new undo history. Stills are skipped. Width, height and rate are never read. So an opened project, whose document carries none of this, keeps bare image cards and empty detail lines on its video cards.

I will widen the request so each source carries whether it is a still and whether it still needs a picture. A source is queued when it lacks a picture or a width or height. Types stay exact, so a missing type or "Video" is left alone. The worker gathers pictures and also size readings. I declare the readings as a private nested `SourceSize` in the header so `storeSourceSizes` can take them without exposing the reading type. That type stays defined only in the implementation file. On the main queue I look sources up by id through one map, since thousands of results can land at once. A size goes only to a source that still has none, and a picture only to a source that has not gained one. Results for a project other than the open one are dropped, as before.

I stop republishing, because that is what costs the undo history and disturbs the preview. Instead a new `mediaPoolPicturesChanged` signal tells the pool, and `MediaPoolView` has to refresh on it. A test should open a project with a still and a video, run the background work, and check three things: the still gets a 64×48 picture, the video gets a poster, and the card details read "160×96 · 25.00 fps", "64×48" and "".